The sources use mixed formatting. Some signatures wrap early, some short one-line functions are spread over three lines, and pointer and reference markers attach to the name rather than the type. The code should follow one house style so diffs stay small and reviews focus on behaviour.

SendParameterAndWriteField is currently declared and defined with its parameter list wrapped onto a second line. Its SendDeviceFrame call is also split at a narrow width. Elsewhere, trivial accessors such as TextColourOf and CaptionOf, and GlobalFieldPosition in the header, take three lines each, and references and pointers are written as `Control &label` and `const char *onCaption`. That reads like a narrower column limit and a right-aligned pointer setting. The project seems to be moving to a wider limit, short functions on a single line, and left-aligned `&` and `*`.

The change is purely formatting. The function still converts the value to a byte. It still sends either the full four-byte value or that byte, depending on width, and then writes the byte at fieldPosition. The header declaration has to be reflowed the same way so the two match. I won't reorder arguments or touch the conditional. Since behaviour doesn't change, no new test is needed. The existing build and tests just have to pass unchanged.